Two STL import messages read badly. When a file is refused for coordinates beyond ±1000000 mm, the offending corner prints in scientific notation such as "1e+07", which users cannot easily read. It should print as a plain whole number like "-10000000". When a file simply ends mid-facet, the message also says "the rest of the file was left out", which is wrong because nothing follows the cut. That clause should go for this case only.

The hostile-file test in SceneTest pins the exact refusal and warning texts, so both wording fixes show up here as changed expectations. For far.stl the corner is currently formatted in a way that yields "1e+07", probably from default stream or %g formatting of a float. I want it printed in fixed notation without a fraction, so the limit and the corner read alike ("±1000000 mm" next to "-10000000 mm"). The expected corner also becomes negative. That suggests the reported corner is chosen differently from now, perhaps the first or the most extreme one met. I still need to check which corner the formatting code in the importer picks for the far fixture so the sign in the test matches what it actually reports.

For cut.stl the truncation message shares its tail with other partial-read cases. misspelt.stl keeps "; the rest of the file was left out." because text really does follow the bad line. So I split the ending and keep the clause wherever lines remain after the fault, dropping it only when the data runs out inside a facet. The test should pin the 150-facet count, the line number 1052, and the shorter ending, with misspelt.stl keeping its longer wording.